The main window reaches its outside collaborators (report printing, the setup dialog, export and e-mail dialogs, opening and closing studies) through one process-wide table of optional hooks. Tests switch behaviour by writing into that shared table, so one test's hooks can stay behind for the next, and a window cannot be built with its own set. Tests also read the window's generated form through a public pointer. I want each main window to take its services when it is built, so tests can give each window its own fake, and I want form widgets read through the window instead.

Today the report tests install their recorder by assigning a lambda to Entries().PrintReport, and the configure-format test does the same with Entries().ShowSetupDialog. Inside the window, each command handler passes such an entry to a small Call template that runs it only if it is set and otherwise does nothing. Many of the widgets the tests need, such as sbtPrint, miReportPrint, PageControl or the tab pages, they reach through window->ui, so the generated form is part of the window's public surface.

The trouble is the global. Nothing ties a hook to the window that uses it, so a lambda capturing this from one fixture can outlive that fixture and be called by a later test's window. The death test that checks an unreadable format prints nothing makes the shared table clear: it builds a bare TfrmMain in the child process and still has to reach into the same global to count calls. A hook that is not set also fails quietly through Call, which hides wiring mistakes.

I could keep the table and clear it in every fixture's teardown, but that only keeps things in order by habit, and each new test file has to remember it. Since the command code already goes through one place per service, it is simpler to have TfrmMain take a services object in its constructor and have the handlers call w.Services().OpenStudyFile(w), ShowExportDialog(w, true or false), ShowSetupDialog(w, page) and so on. The tests then hold a fake whose On member carries the per-test lambdas, and the window constructor makes the dependency plain. I will also hide the form behind an accessor and move every test from window->ui to it, which is mechanical but touches the main-window, hourly-page and report test files.

The fixture's services object must outlive the window that refers to it. That depends on where it is declared and when the window is built and destroyed, and I need to check it. In the death test I build a local fake before the window for the same reason, and I set services.On.PrintReport on that local instead of on any global. The fake needs a sensible answer when a lambda is left unset. I expect the setup dialog to report anything but 1 as not accepted, and ConfigurePort only applies settings on 1, but I still need to check what the fake returns by default.

Other callers that build a TfrmMain, the production entry point among them, have to pass a real services object now. I still need to find and update every construction site, and the command table file has to include the new services header.

The tests must keep pinning the same behaviour through the new path. During a report the window is disabled, sbtPrint is off, and both graph time cursors are hidden, and all of it comes back afterwards even when the report throws. Print Page hands over the flags of the visible page, for example {4, 5} for tabGraphTable and {10} for tabCalipersStats. Preview, Print and PDF each ask for their own run. ConfigureReportFormats returns true with the format named "Clinic" when the dialog answers 1 for tabReportFormat, and false when it answers 2. The death test must still exit 0 with no print call and the window and sbtPrint enabled.